The menu bar has several gaps. A control bar's child frame has no menu of its own, so the bar shows nothing there instead of the main frame's menu. When the bar is floated, its floating frame has a close box, and closing it leaves the application without a menu. Changing the system menu font leaves the items measured with the old font. The MDI child's restore, minimise and close buttons are enabled according to the wrong window styles. The feature's drawing option only mentions radio dots, though it covers every check mark. These should all behave as the rest of the UI does.

The tests for the menu bar need to describe how it should behave before I touch the code. Right now, switching to a menu id looks only at what is registered or can be loaded as a resource. The control bar child frame's id has neither, so the switch finds nothing. I want that id to fall back to the main window's menu, but only when nothing is registered under it. A menu registered under the id still wins. With no main window, the switch should fail and the current menu should stay as it was. The test loads a plain CFrameWnd from IDR_SVC_MENU, sets it as the app's main window, and expects the bar to show "File", "Edit", "Go" under kControlBarChildMenuID. It then registers its own one-item menu and expects that menu to take over. It has to restore m_pMainWnd afterwards so other tests are not disturbed. Pulling the lookup into one helper that tries registered menus, then loaded ones, then resources keeps the fallback in a single place instead of spreading it through SwitchMenu.

The MDI child button cases currently treat any removed style as disabling the button that was clicked. That rule is probably too simple. Restore should not depend on the maximise box: a maximised child without WS_MAXIMIZEBOX still restores, so afterwards it is no longer maximised. Restore and minimise both go inactive when WS_MINIMIZEBOX is missing, and close stays active even then. The hit-test result no longer follows from the removed style, so I am adding an explicit bActive column. With it, each row states which button is live and whether the child survives the click.

A floating menu bar should not offer a close box. Hiding the only menu through its floating frame's system menu is easy to do by accident and hard to undo. The floating frame comes from the docking code, so the bar has to take WS_SYSMENU off its own mini frame once it floats. It must not change the style for every floating bar, which is why the test floats a second plain VXControlBar the same way and checks that its frame keeps WS_SYSMENU. I expect to track this with a member flag set while floating and to handle the frame as a mini frame. The exact point where the style is stripped still needs a look in the docking code, so that a re-float does not bring the box back.

The bar builds its font once and never rebuilds it. I will handle WM_SETTINGCHANGE, recreate the font from the current nonclient metrics, and lay out the items again. The test reads SPI_GETNONCLIENTMETRICS and doubles a negative lfMenuFont height, or uses -24 otherwise. It sets the larger metrics and sends the message to the bar. It then restores the saved metrics and sends the message again before asserting, so a failure cannot leave the machine's settings changed. It pins both that the first item gets wider and that its width returns exactly.

The feature's GetRadioDot accessor is becoming IsCustomCheckMarks. The tracking tests now put checked, radio and greyed items into the bitmap popup, so the option covers more than radio dots. The one test that checks the default, which remains on, just needs the new name.

Other callers of GetRadioDot have to be renamed too. The MDI fixture's case struct also changes shape, so every row needs the extra field, with care on the bMaximised values of the rows whose behaviour changes.